When the main window's layout is saved, a panel's width or height is stored as whatever size it had at that moment, even if that is smaller than the panel needs to show its contents. Book names and chapter numbers can then end up cut off with "…" on the next start. A saved measure should never fall below what the panel needs.

In `GuardaFormaPrincipal::EnlaceDe`, the getter returns one of two values. While restoring, or before the panel has been shown, it returns the stored `m_medidas` value. Otherwise it returns the panel's current height or width, depending on `sentido`. Neither value is checked against anything. The explorer and tree panels are getting real minimum widths, measured from their texts and from a design width, so a small stored value is now clearly wrong. The fix is to take the chosen value and clamp it from below with `std::max` against the panel's `minimumHeight()` or `minimumWidth()`. Clamping here covers both branches and every panel, so I don't have to fix each panel's save path separately.

Panels with no minimum set are not affected. The setter still stores whatever it is given. The layout test case for "búsqueda" uses 251 for BusquedaPanel, which is probably below that panel's minimum, so the value would be saved as the minimum and the test would fail. I'll raise the test value to 351 and leave a comment there saying that a smaller measure is saved as the panel's minimum.